The window icon looks wrong wherever it is partly transparent: soft edges and shadows come out too dark. The stored pixels hold premultiplied colour, but SDL blends icons with straight alpha. The icon should match how the same bitmap looks when saved as PNG.

Today display::set_icon copies each pixel as `pixels[x] ^ 0xFF000000u`. That turns the stored transparency byte into an alpha byte, but it leaves the colour bytes premultiplied. SDL treats them as straight colour, so every semi-transparent pixel is blended darker than it should be. The PNG writer already undoes the premultiplication: argb_bytes uses its local unpremultiply, `saturate255(c * 255 / a)`, and skips fully opaque and fully clear pixels. So the correct conversion already exists, but it lives in the wrong place.

Rather than copy that loop into the display code, I'll move the conversion into the pixel header as a constexpr function. It returns a whole 0xAARRGGBB word, and both set_icon and argb_bytes will call it. argb_bytes then takes A from the top byte and the colour bytes with red, green and blue. An opacity of 0 must not be divided by, and 255 needs no work, so both keep their bytes as they are. That matches the old `t != 0 && a != 0` guard. A colour byte above its opacity has to saturate, and the quotient truncates. The tests should pin each of these: opaque, clear, a mid opacity, truncation and saturation.